The driver's spool-and-supervision tick fires at its short fixed interval forever, even when nothing is held, no spool file waits, the journal is idle and no supervision check is near. An idle driver therefore wakes up constantly for nothing, which costs CPU and power on a machine that mostly waits. The tick should slow down while it has nothing to do. It should snap back to its normal pace as soon as a frame arrives from the station or work appears. Held events and spooled files must never wait longer than they do now.

Today SpoolTick runs the per-tick work directly: OnSpoolTick first, then the held-event, T8 and T7 spool re-sends and supervision. DriverTicks drives it on a QTimer whose interval is set once in the constructor and never changes. So every tick costs the same whether or not anything is waiting. I want the tick body to move into RunSpoolTick unchanged. SpoolTick then runs it and afterwards re-paces the timer. The next interval comes from NextSpoolTickIn, which lives in spool_tick_pace.h along with SpoolTickNeeds and kLongestSpoolRest.

The decision needs a snapshot, and SpoolTickNeedsNow builds it. Work is waiting if OnSpoolTick is set. It is also waiting if the journal is not open or has live entries or waiting frames, if the router holds events, or if the T8 backlog or (with SendT7) the T7 backlog has files; whether supervision is online is recorded separately. The snapshot also records now, the last frame time (falling back to now when there is no packet reader) and the Attention setting, so supervision is not starved.

Pacing must never break the tick. If building the snapshot throws, I keep the spool pace and report the failure through Diagnose, wrapped as "pacing the spool tick". Resting has to end on its own when a frame arrives. So FrameCounted calls WakeSpoolTick, which shortens the interval back to the pace only if it is longer, since a running QTimer restarts on setInterval. PaceSpoolTick likewise only sets the interval when it differs. The header needs SpoolTickInterval for tests. The tests should pin four things: an idle core rests at kLongestSpoolRest; a frame brings the interval back to kSpoolInterval; it rests again once that work is done; a waiting .dd8 file keeps it at pace across several ticks.